The Python bindings accept an `elf` argument on `symbols()` and `monitor()` but never read it. They only warn that the ELF is left unused, so scripts get untyped symbols with no C type and no members. I want the ELF to be honoured. Symbols should carry their C type and expose members, elements and bit fields through `children`, and large arrays should not cost anything until a script looks at them. Reads should return a bit field's own value and give FRAC16/FRAC32 as floats. Writes should refuse bit fields and check the read-back the way the CLI's write does.

Right now both `symbols()` and `link.monitor()` call `WarnElfUnused(elf)` and then build `cli::MonitorOptions` through `MonitorOptionsFrom`, which fills map, mcu and baud but leaves the ELF out. `Symbol` holds a `type` that is always `std::nullopt` and a `children` vector that is always empty. The core already has typed symbols: `monitor::TypedSymbols` with `RowOf`, `Children` and `ValueText`, and the CLI's write uses `o.monitor.types`. The bindings just never pass the ELF path in, so none of that reaches Python.

The first step is to give `MonitorOptionsFrom` an `elf` parameter that sets `options.elf`. Then I drop `WarnElfUnused`. After `script::LoadTarget`, `options.types` probably holds whatever the ELF produced, and with no ELF it should simply be empty. For each entry in display order I ask `types->RowOf(index)`. When a row comes back, I keep it on the Symbol and set `type` from `typeText` if that is not empty.

For `children` I want to avoid building the whole tree up front. One array of structs could turn into thousands of Python objects that nobody reads. So each Symbol holds a `shared_ptr<const TypedSymbols>` and an optional `TypedRow`, and `children` becomes a read-only property that calls `types->Children(*row)` on demand. Each child is built by a static `Member` helper that copies the path, address, word size, view name and type text. Sharing one pointer keeps the typed symbols alive as long as any Symbol refers to them, without copying them per symbol. A symbol with no row, or no types, just returns an empty list.

Reading needs the item and not only its view type. `ValueToPython` now takes the `TypedSymbols` and the `WatchItem`. When the item is typed and is read with its own view type, a bit field returns its own bits, shifted down and sign-extended for signed base types. To make that reusable, I pull the existing bit-field arithmetic out of `ValueText` into a `BitFieldValue` that returns an optional. `ValueText` keeps the same output by calling it first.

FRAC16 and FRAC32 become Python floats on read. On write they accept an int or float through its repr, so the text parser handles them as the CLI would. A bit field cannot be written as a whole word without clobbering its neighbours, so `WriteRequestFrom` raises `ScriptError` with `BitFieldWriteRefusal`. The read-back check moves out of the CLI into a shared `WriteAndReadBack` in `cli/CheckedWrite.h`. That way `monitor.write` can raise `quobin.Error` when the write fails or the target shows another value, with the same wording the CLI uses. The docstrings for `read`, `write` and `children` need updating to match.

Tests should cover several things. `symbols(map, mcu, elf)` should give a struct a `type` string and `children` named by path, with nested elements available. Without an ELF, `type` is None and `children` is empty, and no warning is raised any more. Reading a signed 3-bit field holding all ones should return -1, not the raw word. A FRAC16 read should give a float. Writing a bit field should raise before anything is sent. A write whose read-back differs should raise `quobin.Error`.